Tests that drive sleeping tasks with the manual clock are flaky. They wait until `TaskSleep::waitForSleepers` reports a sleeper and then call `MonotonicClock::advance`. But a sleep is reported as sleeping before its deadline is actually on the clock, so an advance can run before the deadline exists, and the sleep then never elapses for that step. A sleeper that is counted should always mean that its moment is already on the clock, so that advancing is guaranteed to reach it. A sleep that ends before it is counted should never disturb the count.

In `TaskSleep::await_suspend`, the sleep is counted with `countSleeper(+1)` once the state is set up, before the cancellation handler is added and before `MonotonicClock::schedule` puts the deadline on the clock. Each end, whether elapsed or cancelled, takes one away after winning `claim`. This bookkeeping is balanced, but the count goes up too early. A test thread can return from `waitForSleepers(1, ...)` and advance the clock in the gap before the entry exists. The advance then passes a deadline that has not been scheduled yet. That is probably the hang that the stray debug print in the retry test's `runToEnd` was chasing, and that print can go once this is fixed.

I want to count the sleep only after `clockEntry` is stored and the late-cancel check has run, which is at the very end of `await_suspend`. That opens a new race: the sleep can already have ended, by cancel or by the clock firing, before it is counted. Blindly incrementing there and decrementing in the ends would leave the count wrong. So I give `State` a `counted` flag that is guarded by the sleepers' lock. Under that lock, counting checks that `outcome` is still `pending` before it sets the flag and increments. Uncounting, also under the lock, decrements only if the flag is set. Both counting and uncounting notify `changed`.

I also have to check the orderings. If `claim` wins before the pending check, the sleep is never counted, and the uncount is a no-op whether it runs earlier or later. If `claim` wins after the check, the uncount gets the lock only after the count has released it, then sees `counted` set and decrements. Because the flag only changes under the lock, there is no double count and no missed decrement. I keep the old `countSleeper` helper out, because the asymmetric guarded pair replaces it. The new helpers have to sit after `State` is defined.

A test should pin down two things. First, after `waitForSleepers(1)` returns, a single `advance` of the sleep's length always wakes the task, so the retry tests should step through their 1 s and 3 s sleeps without hanging. Second, a sleep that is cancelled at once, or whose task is cancelled while it is suspending, leaves `sleepingCount()` at zero.